On a UTF-8 terminal, source file names with non-ASCII characters come out garbled in the compiler's diagnostic and stage lines. That happens both when the names are already UTF-8 and when they are GBK. These names should show correctly in either case, because users and tools read these lines to find their files.

Right now printDiagnostic writes record.getFileName() raw, and printStage passes its text through terminal::fromGbk while writing the subject raw. A file name comes from the file system, which usually means UTF-8 bytes. Sending such a name through fromGbk garbles it, and writing it raw garbles a GBK name. A stage line is mostly plain words around a file name, so it has the same trouble. I want to route both through a file-name conversion in the terminal layer. It keeps the bytes as they are when the locale takes GBK. Otherwise it keeps bytes that are already UTF-8 and converts the rest from GBK. The details and typeset text are the compiler's own GBK text and stay on fromGbk.

Other places need the same care. The standard-error buffer should pass a piece that is wholly UTF-8 through unchanged. The IDE's stage rows and diagnostic copies should use the same file-name decoding. The output decoder needs a mode that keeps a GBK pair whose second byte is below 128 in one piece. Project loading should resolve names in the project file, which may be written as GBK or as UTF-8, to files that actually exist. Tests should pin down three cases: a UTF-8 name, a GBK name, and an ASCII name. Each should be printed after "diag" and in a stage line, under both a GBK and a UTF-8 locale.